Some of the commit-order and file-data concurrency test files do not follow the project's formatting. In the standard includes, <cstdint> comes before <atomic> and <thread> sits between <future> and <optional>, so the list is out of alphabetical order. Several statements also run past the column limit the formatter enforces. Running the formatter over these files therefore reports differences, and any later edit picks up unrelated formatting noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The test file lists its standard headers with <cstdint> before <atomic> and with <thread> between <future> and <optional>. Every other entry is alphabetical, so these two stand out, and the formatter's include sorting would move them. The first test, CommitOrder.AFilesChangesReachTheServerInTheOrderTheyWereMade, is table-driven. Each Sequence pairs a name with a list of Op values built from Op::write, Op::rename, Op::resize, Op::checkout and Op::sync. Several of those lists are written on one line that runs past the column limit. Other long statements do the same: the spawn_on call wrapping world.fs.sync(), the EXPECT_GE and ASSERT_LE lines with streamed messages, and the run_on call around world.fs.write.

I am not trying to fix a behavioural problem. The code only drifts from what the formatter produces, probably because the line length was tightened or these lines were written by hand and never passed through the tool. The related test in the other file, FileDataConcurrency.WritersReadersAndFlushesOnOneShard, has the same kind of overlong lines: the make_shared<Portion> construction, the join loop over commits.join_next(), and the EXPECT_EQ whose failure message is split across three lines. I plan to reformat both files together so the formatter leaves neither of them changed.

I could shorten the lines by hand, for example by pulling the op lists into named local vectors or shortening identifiers such as ostrel_test_support::run_on with a using-declaration. Either would change the shape of the tests. The sequence table reads well because each entry sits next to its name. The simplest approach is to let the formatter decide where to break. Each op list then wraps with its continuation aligned under its first op, one column past the opening brace. The streamed messages after EXPECT_GE, ASSERT_LE and EXPECT_EQ move onto their own indented line. The spawn_on lambda drops to its own line after world.runtime. That output is what any later run of the tool will keep.

The table needs care because each entry is a brace-initialised pair. A bad break could look as if it moves an op between entries. After reformatting I need to confirm that every sequence keeps the same ops in the same order. "a later truncation" must still end with large_write followed by Op::resize(kF, 3000), and "a sync before the last write" must still place Op::sync() before large_write. The comments about the shrink and growth cases have to stay above the entries they describe. Reordering the includes has no effect, since standard headers do not depend on each other's order.

Nothing outside these test files needs to change. The fixture in commit_order_fixture.h and the cache code under test stay as they are. I also want to leave untouched any line already within the limit, such as the "two writes around a rename" entry and the EXPECT_GT on the commit log size, so the change contains only what the formatter requires.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no differences on both files, and that the suite still builds and gives the same results as before. In particular, CommitOrder.AFilesChangesReachTheServerInTheOrderTheyWereMade should still run every named sequence under its SCOPED_TRACE. The sync-racing test and PageVersionsKeptForEarlierWorksStayWithinTheirBound should still assert the same bounds with the same failure messages.